When an editor switches between raw-byte and UTF-8 mode, which the clipboard does when text is copied between a byte file and a UTF-8 file, its text is converted but the selection is lost. The selected part should stay selected after the switch, covering the same characters, so that later operations that depend on the selection, such as a paste from the clipboard, keep working on the right text.

Today `setRawBytes` takes the whole `text()`, converts it with `heldToUtf8` or `bytesToHeld`, clears the buffer and reinserts the result. The selection is simply gone. I can't keep the old `selStart` and `selEnd` either, because they are byte offsets and the conversion changes lengths: held bytes grow when they become UTF-8, and UTF-8 shrinks back. So I split the text at `selStart` and `selEnd` and convert the three parts separately. The converted length of the part before the selection gives the new start, and adding the converted selection gives the new end. Joined, the parts make the same text as converting the whole, as long as the selection edges fall on character boundaries, which I expect the editor to guarantee. After a successful `insertText` I call `setSelect` with those offsets, cast to `uint16_t`. If the text no longer fits, the buffer is still emptied as before, so there is no selection to restore.

A test should check that copying between a byte file and a UTF-8 file leaves the clipboard holding exactly the new copy, with the earlier contents replaced. It should also check that pasting it afterwards inserts those characters correctly.